A long chain of ordinary predicates, each defined by one rule that reads the next, fails to compile with "Recursion in this rule is too deep… consider using @Recursive annotation." None of these predicates reads itself, so the message is wrong and the advice does not help. Such chains should compile, and the compile work should grow roughly with the length of the chain. A predicate that really reads itself, directly or through others, without @Recursive should still be rejected with the same message. A predicate that is merely read twice in different places must not count as recursion.

Today `run_injections` loops in passes. Each pass walks the host's tables, and every table whose predicate has exactly one rule (not `distinct_denoted`, and with no subquery when in combine) gets that rule inlined into the host. The pass counter is the only guard against a predicate that reads itself. Once `pass + 1` exceeds `kMaxInjectionPasses` the compiler gives up with the recursion error. That counter cannot tell a cycle from a long chain. A thousand-plus distinct predicates in a line trips it exactly as a self-reading rule does. The host's SELECT also keeps growing along the way, so the cost rises faster than the chain does.

My plan is to check for the cycle itself instead of counting passes. For each inlining I record a step holding the predicate, the step it was inlined under, and its depth. I also keep a map from each inlined table alias to the step that brought it in. Before inlining a table I follow the parent links from its alias's step. If the predicate is already on that path, the rule reads itself and I return the existing error text with `host.full_rule_text`, so users see the same message as before. Host tables have no step, so their path is empty. A predicate reached by two sibling branches, as in a diamond, is not on its own ancestor path and is inlined in both places. That matches what happens today.

Long chains need their own bound. I add a depth limit, `kMaxInliningDepth`. Past it, a table that does not read itself stays a plain table in `new_tables`. Its predicate's rule is then written separately and inlines the next stretch of the chain, so each SELECT stays bounded and the total work grows roughly linearly. I considered just raising the pass limit. That only moves the threshold and keeps the superlinear growth, and a cycle would still be reported only after all those passes. I check depth only after ruling out a cycle, so a real cycle is always reported and never silently turned into a table. The loop now ends when a pass inlines nothing. I need to confirm that the unchanged exit check still fires once the remaining tables are all left alone. The `kMaxInlinedTables` guard still handles rules that read a predicate twice per level.

There is a smaller cost too. `get_predicate_rules` is called for every table even when the predicate has several rules and will never be inlined. I will check `rules_by_predicate` first and fetch the rules only when there is exactly one, which skips copying rules that would be thrown away.

Other parts probably need matching work. When a chain stays a table, the SQL writer recurses through it, so its nesting limit should tell a real cycle apart from a merely deep chain. Tracking the chain of head predicates there and testing it for repeats looks right. Facts probably should not count toward the per-request rule budget. The recursion analysis over functors should probably find cyclic components directly rather than through transitive dependency sets, which become quadratic on long chains. The functor dependency-entry limit also needs to be checked where applications wait, not only where rules are made. Each of these needs a look when I get there.

Tests should cover several cases. A non-recursive chain well past the depth limit should compile, with each link's table read correctly. A predicate that reads itself without @Recursive should get the exact recursion message, and so should a two-predicate mutual cycle. A diamond, where one predicate is read from two branches, should compile without error. A chain under the limit should inline fully, as it does now.